The screenshot tool, which saves images of the program's windows for layout review in any language, today stops after the important-notice dialog. The results window, the Options dialog and the About dialog are not captured. Translators and reviewers cannot check those layouts without running a real scan and clicking through by hand. The tool should also save the results window with real scan content and a photo selected, then Options, then About, all in the requested language.

The screenshot program sets up a fake system with an image mounted as drive E:, shows the main form and the notice dialog, and saves each one through `save`. Now that the main program builds `TForm2` from `ResultsServices` and opens `TForm3` and `TForm5a` through `setDialogs`, these windows exist and can be shot. For the results window to look real it needs a scanned session. So I run `RunFindChecks` on "E:" and go on only when the check is `FindCheck::Ok`. Then I call `PrepareScan` and `NTFSFind1` with a `GuiPump` at a zero interval and a 1 GiB limit.

I fill `ResultsServices` with stubs: no information, confirmation or notice callbacks, show-note returning false, a `/tmp` restore folder, OS major version 10, and no URL opener or dialog callbacks. A screenshot never clicks anything, so these are enough. To show something meaningful, I type `*.jpg` into the find box, run `FindClick`, and make the first row whose file name ends in `.jpg` (case-insensitive) current. That puts a photo row in focus. If the scan check fails, I skip the results shot but still save Options and About. `TForm3` needs a mutable restore-folder string, so I keep a local `std::string` set to a desktop path. `TForm5a` gets an empty URL opener.

I call `QApplication::processEvents()` before each save so layout and painting settle. Worth checking by hand: the results shot is not empty, a jpg row really is highlighted, and the `results`, `options` and `about` files each appear in OUTDIR.